The test helpers in the care-page suite (exec, scalar, row) open a fresh database attachment for every statement or query. The same per-call attach pattern is repeated across many test suites. It is wasteful, and each suite keeps its own copy of the logic. The helpers should use the test database fixture's own shared connection. Test behaviour and results should stay the same.

Right now exec and scalar in TstCuidados each call m_db->attach() and then run through test::ledger::exec or test::ledger::query on that new attachment. row does the same before returning the first row. Every helper call therefore opens and tears down its own connection. The other suites carry near-identical copies. The free exec/scalar wrappers over TestDatabase in the ledger helpers are going away, and TestDatabase now provides exec, scalar and attachment() on one long-lived attachment. So I'll make exec and scalar one-line forwards to m_db, and have row query against m_db->attachment(). I'll keep row as a local helper because the fixture has no row accessor, and it only needs the first row of the Rows result.

One thing to watch is visibility. With a single shared attachment, commits from exec must still be visible to the application's own connection and to later scalar reads. That probably depends on how the fixture manages transactions, so it needs a look. The existing assertions in this suite should pass unchanged, and nothing new needs pinning.